Pages loaded from a disc often ask for scripts, style sheets and pictures with a letter case that differs from the files actually on the disc. On a case-sensitive file system those requests fail, and the pages render broken. Local file requests should find the disc's files whatever letter case the page uses.

Today LocalOnlyInterceptor only looks at the request's scheme. It blocks anything other than file, data, blob or about, and lets the allowed ones through untouched. A file: URL whose case differs from the real path therefore simply misses on a case-sensitive file system. The comment I'm writing notes that Qt 6.4 passes this interceptor the file: requests for a page's scripts, style sheets and pictures, and that it follows a redirect to another file: URL. So the cheapest fix is to redirect from here. A custom URL scheme would need every page to use a base other than file:, plus a handler that serves every file, which is much more work.

In the allowed branch I call CaseCorrectedFileUrl. It returns nothing for non-local URLs, or when ExistingPathIgnoringCase gives back the same path. Otherwise it keeps the query and fragment. Returning nothing when the path is unchanged avoids redirect loops. A test should cover a mixed-case request that resolves to the real file, a query and fragment that survive the redirect, a correct-case path that gets no redirect, and data:/blob: URLs that are left alone.